The sync follower writes its cursor to the settings store once for every event it drains, and each write rewrites the settings file. A drain of a large page means hundreds of file writes. The cursor should be stored at most once per drained page, and not at all when nothing new was seen.

Today `LedraSarvoSync::drain()` loops over the page's events and calls `defaults_->setInteger(lastSeenKey, event.seq)` on each one. Afterwards it stores `page.scannedThroughSeq` again if that is past `cursor()`, which covers rows skipped as unreadable. Every one of those calls writes the settings file, so a full page costs one write per event plus possibly one more. The fix is to track the highest seq seen in a local that starts at `after`. It takes the last event's seq, then the max with `scannedThroughSeq`, and the code stores it once, only if it differs from `after`. That keeps the unreadable-row skip and keeps the relevance check and wake-up as they are.

An empty page, or one that moves nothing, must write nothing. The test should count `setInteger` calls with a wrapping cursor store built on `MemoryCursorStore`. With 700 appended events (more than one page of 500), two drains should reach cursor 700 with exactly two writes. A third drain with nothing new should leave the count at two.